The MQTT front's timers for connect time-outs, keep-alive pings and reconnection back-off run on wall-clock time, so tests must wait in real time to exercise them. We want these timers driven by the application's shared clock, which a test can substitute and advance deterministically.

Right now Mqtt::connect builds an MqttClient from only host, port and tls. The client owns three QTimer members: connectTimer, pingTimer and reconnectTimer. They fire on real time, so a test of connect time-outs, keep-alive or the exponential backoff in scheduleReconnect has to sleep. The project already has a Clock abstraction that hands out ClockTimer objects through createTimer. So MqttClient should take a Clock& and hold ClockTimer pointers instead of QTimer values, and every start, stop and timeout connection has to switch to the new type. Mqtt cannot create a clock itself. It has to take one in its constructor and pass it to each client it creates, the same way OPCUAThread and Scenario are being given the clock.

I hold the clock by reference, so whoever owns Mqtt must keep the clock alive longer than Mqtt. All callers that construct Mqtt need updating. A test should use a fake clock and check three things: connect fails with SocketTimeoutError after connectTimeout, a ping goes out after keepAliveSeconds, and the reconnect delays double until they are capped, all without waiting in real time.